Renaming a cluster gives the caller no way to tell whether the rename happened. When the new name is already taken, when either name is refused, or when the file system declines the move, RenameClusterFile quietly does nothing. The Cluster Management window then has to guess. It might update its list to a name that does not exist on disk, or it might overwrite nothing and report nothing. The rename should tell its caller whether it succeeded, so the window can react correctly.

Today RenameClusterFile builds the source and target paths with ClusterFilePath under the clusters folder. It calls MoveFileW only when both paths are non-empty, and it ignores the result. MoveFileW without a replace flag already refuses to overwrite an existing file, so an occupied name never gets clobbered. A name that would leave the folder yields an empty path, so it never reaches the file system. All of these refusals, though, look exactly like success to the caller. The new Cluster Management commands, such as Apply renaming a cluster, need that outcome to decide whether to replace the list entry or keep the old one. So I want the function to return a bool.

I'll keep the existing behaviour and just surface it. The function returns false when either path is empty, or when MoveFileW returns FALSE. I'd rather not pre-check for the target's existence, because that would add a race and repeat what MoveFileW already enforces. The header comment should say that the rename never replaces an existing file and returns false when the rename is refused. Callers that ignored the old void result still compile. The new window code probably consults the result, and that still needs a look. The tests should pin down three cases: a rename onto a taken name returns false and leaves both files intact, a rename to a free name returns true and moves the file, and escaping names in either position return false.